Encrypted database files have no stored password to compare against. Today the password dialog can only check what the user types against a known string, so an encrypted file cannot be opened through it. Opening one should use the same dialog, with the same limits on attempts and the same Cancel behaviour, and should say clearly when a password is wrong.

Right now frmPassword::Open compares Text1->text() with stored_. On a match it sets result_ and finishing_ and accepts. On a mismatch it says "Your password is incorrect. Please try again!", clears the field and bumps failedAttempts_. For an encrypted file the only way to know whether a password is right is to try it against the file. So I'm adding a second entry point that takes a callable check and keeps it in check_. Open calls that callable in place of the string comparison. Everything else stays as it is: the attempt counter, the earlier early-return checks and Cancel. I prefer this to building a separate dialog because it keeps one set of rules for attempts and cancelling. A wrong try on an encrypted file gets its own message, "The password is not right."

begin() has to reset check_ to null. Otherwise a later plain ShowForm could still be using an old callable, and check_ is cleared again after exec returns. The ListHost interface, FileCommands and frmItems need a matching hook. A test should type a wrong password and then the right one, and check that exactly one "The password is not right." message appears and that the file opens.